The robustness checks only count as the program's own messages the decimal-separator error, uncaught conversion failures and the two input notices. Any other page or dialog that shows its own text gets reported as a foreign message. Modules need a way to make their texts recognised as the program's own, matched exactly.

Right now IsOwnMessage accepts an information entry only if it equals kInputNotice1 or kInputNotice2. An error entry counts only if it is kDecimalErrorText or an uncaught conversion text about input that really does not read as a number. Every further message a module adds would need another hard-coded constant in that function. That doesn't scale, and it couples the checker to every page. I'd rather have each module declare its text where it defines it. A small MessageText type does this: its constructor registers the text in a function-local static list, which avoids static-initialisation-order trouble. DeclaredMessageTexts() exposes that list.

IsOwnMessage then checks the declared texts before anything else, for errors and notices alike. It stores string_views, so a declared text must outlive the registry; namespace-scope literals do. The header comment has to mention declared texts too. The test should declare a text and pin down that an exact match counts as own, while a near miss, such as the same text without its trailing space, does not.